The config reader owns more than it should. Besides parsing morvantix.ini it sizes the hash and evaluation tables itself, and through its header it also exposes resizing, clearing and freeing of the transposition table. The UCI Hash option depends on that module to resize the table. I want the config code to only read and report settings. Whoever calls it should decide how the tables get allocated, and table management should live with the tables. The output order of the reported sizes must stay as it is.

Right now readConfigFile calls allocateTables directly in three places. The first is the fallback of 32 and 8 MB when the file cannot be opened. The second is inside applyEvalCache as soon as the eval cache size is read. The third is at the end if that key never appeared. The header also declares allocateTables, resizeTranspositionTable, clearTables and freeTables, so the config module is tied to the tables' memory. The numbers helper header also moves from config/ to base/, so its include path has to change.

I'll have readConfigFile take a function pointer, TableAllocator, and store it in the Reading struct so applyEvalCache can reach it. A function pointer is the lightest way to invert the dependency. startUp passes allocateTables, which probably lives in setup/tables.h. Calling it at the moment the eval cache line is read keeps the sizes printed in the file's order.

On the UCI side, resizeHash will call ttResize. When that succeeds, it sets gHashMb through a new setHashMb, because the config module still owns that global. When it fails, it keeps the old size and reports it. The reply now reads entries and bytes from ttEntryCount and ttBytes. There are edge cases. Reading.allocate defaults to nullptr, so a null argument would crash, and every caller must pass a real function. Tests should check that the allocator is called exactly once with the file's values, or with 32 and 8 when the file is missing. They should also check that it is called at the eval cache line when that key is present.